The summary line printed at the end of the budget benchmark in `Bench` is laid out differently from how the project's formatter lays out long calls. Please bring that `std::printf` call in line with the house style so formatting checks stay clean. The printed output must not change.

The benchmark finishes by taking the medians of the `plain` and `budgeted` timings. It then prints one line with the entry count, the number of alternated rounds, whether the run log is on, both totals with their per-entry microseconds, and the ratio between them. Today the format string and the arguments are wrapped against the open parenthesis of `std::printf`. With this many arguments, that wrapping does not match what the formatter probably wants. It wants the argument list broken onto its own lines, indented under the call.

I only re-wrap the call. The format string keeps its two concatenated pieces. The arguments stay in the same order, and the arithmetic is untouched, including `without * 1e6 / size_` and `with / without`. Nothing about behaviour needs a test. Re-running the formatter over the file should leave it unchanged, and the output on a sample run should match what it was before, byte for byte.